Replays of a recorded session start from whatever save slots the player has now, not from the ones the session actually read. If the player has saved since, or deleted a slot, the replay drifts from the original run. The recording should capture the slot contents the game read while recording, including missing slots. Replay should put those same contents back in place at the same frame, so it reproduces the session faithfully.

Today `StartReplay` points the slot folder at a fresh "replay-saves" folder. `PrepareReplaySaves` fills it by copying every .sav from the current `SlotFolder()`, which is the player's live saves at replay time and not what the recorded session saw. The fix is to record reads as they happen. The `SessionRecorder` becomes the registered `SlotReadListener` once it is created in `StartUp`. Each slot read appends a file entry stamped with the current frame, and a null byte span marks a slot that was absent. `PrepareReplaySaves` then only clears and creates the folder. In `PumpMessages`, after `script_->Play` for frame `framesRun_ + 1`, and only when `ReplayPath` is set, `PlaceReplaySlots` takes the files due by that frame. It writes or removes each one, skipping names that fail `IsSlotName`.

The destructor has to unregister the listener before `recorder_` dies, but only if the registered listener is still ours. `recorder_` can be null, and setting the service to null in that case is probably harmless. A test should record a session that reads a present slot and a missing one, then replay it with different live saves. It should check that the replay folder holds the recorded bytes, or lacks the file, by the frame of the read, and that live saves are never copied in.